The benchmark's Kamailio harness can only start a server on a fresh free port and stop it politely. A harder run needs the server to hang without exiting, or to crash and come back on the same port. That is the only way to see whether calls end honestly when the server misbehaves.

Right now Options has no port. start() always picks freePort(), and the only way down is stop(), which sends SIGTERM and waits. So I can't simulate a hung server, a crash, or a restart that peers would still find at the old address. I'm adding a port field, where 0 keeps the current free-port behaviour and a restarted server passes its old port. I'm also adding freeze(bool) and kill(). Since timeout(1) leads its own process group holding the server and its children, both signal the negative pid. That way SIGSTOP/SIGCONT or SIGKILL reach every child, not just the leader.

Edge cases. If there is no pid, these calls do nothing. After a kill, kamailio.pid is left behind and would block the next start, so kill() has to remove it. The bench program then drives these calls from a thread at --event-at. A test should check three things: a restart reuses the given port, a frozen server stops answering until it is thawed, and start() succeeds after kill().